The wave-out position query returns a bare count, so a failed device query looks the same as "position 0" or a real position. The caller can then advance its notion of which block is heard on garbage. Callers need to be able to tell a failed query from a real position, and the getters should report nothing heard until the first frame actually plays.

Today platformWavePosition returns a uint32_t. For a null device it returns 0, and the mixing side trusts whatever comes back. refillPlayedBlocks calls playingBlock, which folds the delta into playedBytes, and then marks blocks as heard. Nothing tells it whether the device answered at all. There is a second gap: songPlay pre-mixes block 0 and starts the loop, and heardBlock then reads as block 0 before any sound has been heard.

I'll change the declaration to return bool and write the count through an out parameter. On false, `bytes` is left untouched, so a failed query is never read as position 0. I'll also document that the position stays 0 until the first frame is heard. Using a sentinel value instead of a bool doesn't work, because every 32-bit value is a real wrapped position. The WaveOutCalls pointer, the platform implementation and the test fake all need to follow the new signature. The fake can get a failure switch and a query counter. refillPlayedBlocks should return 0 on failure and keep heardBlock at nothingHeard while playedBytes is 0. Tests should pin down three things: a failing query changes neither playedBytes nor heardBlock, the getters report nothing heard until the position first moves, and block 0 becomes heard after that.